Reading a body to check for over-long rows costs too much on large files. The row check finds every line break in every chunk, so a drop with a row limit set pays for a full scan beyond what the document fill needs. The check should cost much less on ordinary files. It must still accept a row exactly at the limit, including one ended by CR LF, and still refuse any row past it, including rows ended by lone CRs.

Today readBody hands each chunk to longestRowIn, which walks the text row by row and carries the open row's length (`run`) and the previous byte across chunks. That means every line break in the file is located one at a time. The caller only asks whether anything exceeds maxRowBytes: it compares qMax(run, longestRow) with the limit. So it does not need each row's length. For each stretch of limit − run + 1 bytes, I can look for the last LF with lastIndexOf from the stretch's end. If one exists, no row ending in that stretch can be too long. Recording run + lf as the figure gives a value at least the true longest row and never over the limit, because lf is below the stretch size. Then I reset run and jump past that LF. Searching from the end usually touches only a few bytes per stretch instead of all of them.

When a stretch holds no LF, the exact walk is needed. That covers a long row, rows ended only by lone CRs, and a row at the limit whose CR pushes its LF one byte outside the stretch. In those cases I hand the rest of the chunk to longestRowIn. I pass the byte before that point, or `before` at the chunk start, so a CR LF split across the boundary is still handled. A run already above the limit also skips straight to that walk. An empty chunk returns run unchanged, and one whose last LF the loop reaches at its very end returns zero. The tests should keep everything in one read chunk among many short rows. They should cover a row exactly at the limit, one byte past it, one at the limit with CR LF, and long rows ended by lone CRs.